Menus show a shortcut the way Qt names it, by the Latin key. Someone typing with another keyboard layout, for example Russian, sees "Ctrl+Q" while the key they press is labelled "Й". Wide menu items should name their shortcut after the caption in the current keyboard layout.

The name must stay correct when the caption, the shortcut or the item's text changes, and when a menu opens after the layout has changed. An item linked to an action takes the action's caption but keeps its own shortcut. If the layout is unknown, the shortcut is named as Qt names it.

Today the action tests cover wide hints, Assign, and menu items linked to actions. Those items follow their action's caption, hint, checked state and enabled state. Nothing yet governs how a menu item's shortcut is written. Qt builds that label from the key code through QKeySequence naming, so the label is always the Latin key whatever layout the user types with. For a Ctrl+Q shortcut a Russian user sees "Ctrl+Q", although their keycap shows "Й".

Qt's own label cannot be renamed per layout. So I want a wide menu item to write the shortcut into its own text, after a tab, with the key named as the layout names it. QMenu probably draws the part after the tab instead of its own shortcut label; I still need to check that no second label appears.

The caption has to be kept apart from that suffix. WideCaption should still return "&Open", not "&Open\tCtrl+Q". A text set directly with setText should count as the new caption, and the suffix is then written again after it. The layout is read from XKB_DEFAULT_LAYOUT. In the test I set it with setenv and unset it in cleanup, so one test's layout cannot leak into another.

The cases I care about:
- An item made wide before it is added to a menu, and one made wide while already in it.
- A linked item, whose caption comes from its action but whose shortcut is its own. Here the linked action's text must not overwrite the suffix.
- A caption change or a shortcut change, including one with Shift, which rewrites the suffix in the current layout.
- A cleared shortcut, which leaves the caption alone with no stray tab.
- An unknown layout name, which falls back to Qt's naming instead of producing an empty or broken key.

The layout can change between two openings of the same menu. So the texts should be refreshed when a menu holding wide items is about to show, not only when an item changes. The test switches the layout to "ru" and pops the menu up. It expects "&Open\tCtrl+Й" and "&Neues Dokument\tCtrl+Н", where under "us" the expectation is Ctrl+Q and Ctrl+Y.

In the same file I want to make the existing tests smaller, since the new one adds a lot. The linked checked-state check and the check that loops of links end can become one test. It shows that a click on a linked item only runs its action and the item keeps the action's checked state. That holds for a plain linked item and for one inside an exclusive group of items, whose group leaves it checked. The three-item loop a→b→c→a should run each action exactly once, counted as "111". The part that pops a menu and sends QHelpEvent to read QToolTip depends on the window system. I drop it together with its includes and keep only the hint values: an empty short part stays so on the action and on the linked item, and a control's tool tip alone is both parts of its hint.

The new test pins down the exact texts under "us", then under "ru" after a popup, then after each kind of change, and finally the fallback under a layout name that does not exist. Several other test files are being trimmed alongside this one. I do not depend on them here.